On a terminal, the live `poll` table is drawn at its full size even when the window is shorter or narrower than the table. It scrolls off the top or wraps, so redrawing it in place no longer works. The table should fit the terminal: the heading stays at the top, a closing line says how many more lines there are, a line is left free for the cursor, and no line reaches the right edge. Separately, the interactive `shell` on a terminal should let the up arrow bring back the last command, as users expect from a prompt.

The live tests already run the tool with standard output on a pseudo-terminal. One checks that a three-round poll moves the cursor up twice to redraw its table in place. But the harness opens that terminal with no size, so nothing can check how the drawing behaves in a small window. Standard input is always a pipe: the whole input is written at once and the pipe is closed. A line editor that edits only on a terminal never runs under that, so up-arrow recall cannot be tested at all.

For the poll test I give the terminal 8 rows and 40 columns and poll 010000 twice. I cut the output at the "---" summary and split it on the cursor-up escape (ESC [ digits A). That should give exactly two drawings. Each drawing may have at most 7 lines, since one row stays for the cursor. Its first line must still carry "poll 010000" and its last line must mention "more lines". For width, each line may begin with the erase-line escape, so I measure only the text after the last "\x1b[2K" and require it to be shorter than 40. Counting the escape bytes would wrongly fail a line that actually fits.

For the shell test I type "read 020005", then the up-arrow sequence with Enter, then "exit". I count how often the result row "020005         2" appears and expect two: the recalled line ran again. The timing is the delicate part. If all the bytes arrive in one burst, the escape sequence can land before the editor has put the terminal in raw mode, and canonical processing then handles it as ordinary text. So the harness has to type one line at a time. Before each line it waits until ICANON is cleared, and after writing it waits for ICANON to come back. When no line editor ever switches modes, it still types each line after the wait times out.

Elsewhere this needs fields in ToolRun for terminal input and terminal size. The terminal size is passed to openpty. On the input side, the writing end becomes the pty master. The master must stay open until the child exits, because closing it hangs up on the child. That means a typist thread, which is joined and then closed after waitpid. This test file also needs <regex>.